Background HTTP requests report failures by throwing an exception from the platform adapters. When the process is shutting down while such a request is still running, that throw can no longer be unwound and the whole process aborts. Failures such as a refused connection, a time-out or a truncated body should instead come back as ordinary request results with a reason, so shutdown stays clean.

Today the adapter interface in this header signals trouble through EHttpError, a std::runtime_error subclass. IHttpConnector::open raises it when connecting or reading the head fails, and IHttpResponse::read raises it on a failure or time-out. THttpClient::get wraps the whole redirect loop in a try/catch and turns the exception into result.error with completed set to false. On a worker thread that is still going at process exit, unwinding may not be possible, so the process aborts. I want the contract itself to carry the failure. open takes a std::string& error and returns null when it fails. read returns std::ptrdiff_t instead of size_t: it gives the byte count, 0 at the end of the body, and -1 on failure, with a new error() accessor explaining why. Just catching exceptions closer to the source would still throw across adapter code, so I am dropping EHttpError and <stdexcept> entirely.

The client has to change with the header. streamBody returns an empty string when the body arrived intact, otherwise the read error or "body shorter than announced". The redirect loop returns early with "too many redirects", "bad redirect address" or the connector's message, and completed becomes error.empty(). Both the POSIX and Win32 connectors need the new signature, and their bodies must stop throwing; that still needs a look. Tests should cover a refused connection, a socket that never answers, and a short body, all without aborting.